The partial-match and exchange-prefill tests have grown hard to read. Each table row for a logged contact spells out every field, most of them empty or false, and is spread over six lines, so the contest, call, box and expected prefill get lost in the noise. Two small tests also stand apart from the tables they belong with: the current log switched off, and former logs that are not yet loaded. I want the same coverage in tight one-line rows, each case reading at a glance, with those stray checks folded into their neighbours.

Today the `ExchangePrefill` table uses a `Case` of contest, log, old calls, call, box and prefill, in that order. Every logged contact is written as the full `LoggedQso` brace list: call, band-mode, number, an empty mult, an empty name, `false`, the exchange text, points and the mult count. Most rows carry an empty log or an empty old-call list just to reach the call and box, and `std::nullopt` is spelled out each time. The `PartialMatches` tests are lighter, but `CurrentLogSwitchedOffLeavesTheFormerLogs` sets up its own former log only to show that switching off the current log empties both current-log labels and keeps the old-log label.

The noise comes from two things: the field order in `Case` puts the rarely used vectors first, and the `LoggedQso` literals list fields that are nearly always defaulted. I reorder `Case` so the contest, call, box and prefill come first and `log` and `old` trail with `{}` defaults, which lets a row drop them entirely. Four contacts (`dl`, `k6xx`, `k6zz`, `naqp`) become named constants, and a local `none` stands in for the empty optional. For the contacts themselves I write the short form: call, band-mode, number, exchange text, points, mult flag, then mult and name only when they matter. That relies on `LoggedQso` accepting this order with the mult, name and the boolean defaulted after the mult flag; I still need to check that the struct or its construction supports it, since the other tests that build `LoggedQso` are being shortened the same way.

Another way would be a helper function returning a filled `LoggedQso` per contest, but that hides the fields a reader wants to compare with the expected prefill. Plain short literals keep the data visible and need no new code in the test file. Collapsing the three string members of the partial-match `Case` onto one declaration is the same kind of tidying.

I fold the switched-off check into `FormerLogsShowUpToSixCallsFromTheirPlace`, whose state already holds K6AB in both this log and the former logs. After the existing both-lists expectations I set `state.matchCurrentLog` to false and expect `CallMatchLabel1` for "K6AB" and `CallMatchLabel2` for "K6" to be empty while `OldCallMatchLabel` stays "Old logs:  K6AB". This reuses the fixture instead of loading a separate K6AAA row. I want both current-log labels checked, because the other-bands line could leak through on its own.

The unloaded-former-logs case moves to the end of the table test. It uses `addOldCalls` rather than `loadOldCalls`, so the list is never marked loaded, and the prefill for "DL1ABC" in ARRL DX must be `none` even though the row "AR100" would otherwise give " 100". It needs its own fresh `newLog` state after the loop so nothing from the table rows carries over.

Every row keeps its original expectation: the last-contact prefill per contest, the digit-box and CQWW refusals, the "K" box still filling, and each former-log encoding, including wrong contest prefixes, a mismatched call and too-short rows. The point to pin down is that nothing in coverage is lost; the `SCOPED_TRACE` with contest, call and box still names a failing row, and the NAQP row with both a log contact and an old call still expects no prefill.